The monitor's link handling needs to hold up in several cases where it falls down or was never checked. After an address or speed is written to the gauge, the link should come back on its own with the new setting, and a later loss should still be reported. Pressing "Подключение" while already connected, to the same gauge or another one, should work the first time. An archive read whose link goes away, or that cannot reach a server at all, should end with "Нет канала связи." and leave the page usable. A symlinked port should work. A file that is not a port should be refused, naming the field. A bad level-table cell should be reported the way the page labels it.

The monitor integration tests cover connecting over Modbus and the pages' reads and writes, but not the moments when the link is replaced or lost mid-operation. ConnectModbus always types the simulator's own pty path into the dialog. Nothing checks what happens after an address or speed write, after a second "Подключение", or during a long archive read. In the window, RS485Transport1ChangeConnected currently decides what a change of connection means with an FReconnecting flag. A reconnect that the window started itself and a real loss are hard to tell apart there, and that is where the address/speed case and the connect-again case probably go wrong. That handler and DropLink are being reworked. The transport now drops the old server object and brings a new one up when LiveChannel goes false and then true. I want tests in this file that pin the behaviour from the user's side.

The first scenario runs twice, once writing address 5 and once writing speed 19200. It checks for "Запись прошла успешно.", that LiveChannel comes back, and that the master's DeviceAddress and the transport's Speed carry the new value. It checks that Start_read_mes is enabled again, because the periodic measurements ended with the old link. Then a settings read has to return the new values with "Чтение прошло успешно.". After that the simulator is killed during measurements. The test expects "Нет канала связи." and the start/stop buttons back in their idle state, so a real loss after the reconnect is not mistaken for the reconnect finishing.

For "Подключение" while connected, I start a second simulator with a different --name. A small ConnectAgain helper clears Ver_device, shows the dialog, sets the port and waits for ModbusConnecting to drop. The test reconnects to the same port and then to the other gauge. Each time there must be no message box, the device name must match, and a read must succeed. After that, killing the first gauge must go unnoticed and killing the second must be reported. That shows the window follows the current link and not a stale one.

Archive reads get two cases: the gauge disappearing, and the server ending. Each covers twenty days of hourly records with the progress maximum at 20 * 24. The test waits for a few records and then cuts the link. The read must end with Hour_archive_read enabled again, cancel disabled, progress short of the maximum and the status text shown. The server case restarts the server afterwards so later tests still have one. A related case uses a bare window with Archives->LinkUp forced true and a master with no server object. Both the hour archive and the mode change log must fail straight away with the status text instead of waiting. That needs the archive pages header here, along with QDateEdit, QTimeEdit and QProgressBar.

Ports get their own test. The simulator's --link symlink goes through ConnectModbus, which now takes an optional port. Then a plain file is offered as a port. That must bring up "Неверно задан параметр! Адрес COM-порта: «…».", and the live link must stay as it was, with ModbusConnecting false. So the refusal comes before the existing link is touched.

Finally, the existing test for a non-number level cell only checked that a message box appeared. I'm tightening it to the exact text "Уровни, H3: «abc» не является числом.", because the window is changing from the grid's object name to the table and point as the page labels them. Matching the exact text keeps the user-facing wording from slipping back.